A script or host driving the window layer through the UI automation C interface can find a top-level window and act on controls it already holds. It cannot discover what a window contains. There is no way to walk a dialog's children in tab order, learn each child's control id, or tell what sort of control it is. Hosts and scripts should be able to enumerate a window the way a screen reader does. Each child should come with its id and a readable kind name such as "push button", "check box" or "dialog". Stale handles should fail the same way as in the other read calls.

The interface already has ReadWindow, which looks up a handle and returns -1 when the window is gone. It also has a Guarded wrapper and CopyOut, which fills a caller buffer for text. I can build the three new entry points on these. Getting the id is a plain ReadWindow returning w.id, and a top-level window returns 0. Getting child `index` cannot go through ReadWindow, because that returns int32_t and the result here is a handle. So I use Guarded<VantelUiWindow> with a default of 0. It returns 0 for a missing parent, a negative index, or an index at or past children.size(). That lets a caller loop until it gets 0, and a stale handle answers 0 instead of -1.

For the kind, I take the names from the ControlKind order and keep them in a constexpr array. A static_assert ties the array's size to TabControl + 1, so a new enum value ahead of TabControl breaks the build instead of misnaming kinds. Dialogs report "dialog" through isDialog. Any value beyond the table also falls back to "dialog" rather than indexing out of range. Copying through CopyOut gives the same length convention as VantelUiGetText. The header needs declarations with the name list. Tests should check the full walk order with ids and kinds, the -1 index, id 0 and "dialog" for the dialog itself, and the destroyed-handle results (0 for the child call, -1 for the id and kind calls).